In the page-range dialog the two page fields refuse Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and the undo/redo keys. Users expect to select, copy, paste, cut and undo there as in any other field. Pasted or dropped text must still be limited to the characters that can be typed: digits and the point. The dialog should also centre on the main window rather than on the primary screen. It should be able to open with a given range instead of always "1" to "1". It should close itself if the open file changes while it is showing, because its page count would then be wrong.

The fields go through an event filter built on Edit1KeyPress. A key that types no text is allowed unless Ctrl is held with a letter from A to Z. Typed text is checked against IsAllowedCharacter, which takes only backspace, the point and the ASCII digits. On ShortcutOverride the filter accepts every key that Edit1KeyPress refuses, so the window's own shortcuts cannot fire on it. As a result, every Ctrl+letter combination is dead inside the fields, Ctrl+V included. This was deliberate, because pasting was the way to get letters in. The existing test even checks that Ctrl+V leaves "12" unchanged, and that check has to go.

I want the standard editing keys back without reopening that hole. So Edit1KeyPress first asks whether the event matches SelectAll, Copy, Paste, Cut, Undo or Redo through QKeyEvent::matches, and lets it through if it does. Matching the standard key sequences, rather than listing letters, keeps the platform bindings right. Any other Ctrl+letter is still discarded, so the old rule stays in place for everything except these six. Because Edit1KeyPress now returns true for them, the ShortcutOverride branch no longer swallows them, and QLineEdit takes them as it does in any field.

Paste then has to be checked somewhere other than the key filter. I could read the clipboard myself on Ctrl+V and filter it, but that misses drag-and-drop and the context-menu paste. A QValidator on each field covers every route that inserts text without a key press. It returns Invalid if any character fails IsAllowedCharacter. It also rejects QChar(8) explicitly, because backspace is allowed as a key but must never end up as a character in the text. Rejecting the whole insertion rather than stripping the bad characters means "7a" pastes nothing at all, not "7". I think that is clearer than silently changing what the user pasted. A full-width "３" fails because the range check is on ASCII digits only, and a leading space fails too. Input methods stay disabled as before.

Three smaller needs sit in the same file. showEvent currently centres the dialog on the primary screen's available geometry. On a second monitor that puts it away from the main window, so it should centre over Owner instead. I need to check that the shared centring helper I want exists and does this. FormShow always fills both fields with "1". I will keep an optional pair of texts that a caller can set beforehand, and fall back to "1" when none is set; the header needs that member. FormShow also connects the previews' Changed signal with UniqueConnection, because it runs on every show. I will connect the previews' source-changed signal to reject in the same way. Whether TPagePreviews emits such a signal, and when, still needs a look.

Nothing else in the fields should change. The validator holds pasted or dropped text to the same characters that typing allows. Enter handling and the EnterDownIn reset stay as they are.

The test should select all with Ctrl+A and copy it with Ctrl+C, checking the clipboard. It should type over the selection, undo with Ctrl+Z, and cut with Ctrl+X, checking that the field empties and the clipboard keeps the text. Then it should paste "12" and "1.5", which must arrive, and "7a", "３", " 4" and "x", which must leave the field empty. Finally it should confirm that no error was recorded and that the dialog is still visible, so none of these keys closes it.